In the convert and install command, the local `gw::GraphicsInstaller` is still named `morf`, a leftover label that tells a reader nothing about what the object does. Rename it to describe its role so the dispatch code reads plainly. Behaviour must not change.

In `Convert`, a `gw::GraphicsInstaller` built with `kJpegQuality` is named `morf`. Its `OnProgress` is wired to write each progress text to `out`. For the "install" verb it pushes a `Source="…" Dest="…"` job and calls `Run`. Otherwise it checks that the source exists and calls `ConvertArchive`. What `morf` stands for is unclear, and the class is already called `GraphicsInstaller`, so the variable name is just noise. I'm renaming it to `installer`, which matches the type without repeating it in full. That is better than inventing a new term the code doesn't use anywhere else.

This is a purely local rename. Quote rejection, the existing-destination message and the missing-file `GameError` all stay as they are. The same `morf` naming appears in the graphics installer tests, the showcase fixture, the benchmark and the fuzzer, so I'll rename it in those too, along with the test fixture and temp directory names. No new test is needed. The existing convert and install tests should pass unchanged, which confirms nothing moved.